The helpers `labelSuffixes` and `endsStillJoined` sit in this file's anonymous namespace, so nothing outside the file can call them. Other code, such as tests or other enumerators, needs to use them directly. They should get external linkage, while `validGraph` stays file-local.

Right now the anonymous namespace runs from above `validGraph` to just past `endsStillJoined`. So `labelSuffixes`, which fills `joinedFrom` for the edge suffixes, and `endsStillJoined`, which checks reachability in an `UndoableForest`, both have internal linkage. Any caller outside this translation unit fails to link. I want these two exported. The simplest way is to close the anonymous namespace right after `validGraph` and drop the closing brace that now follows `endsStillJoined`. `validGraph` stays internal, and `startCommonTrees` is already outside the namespace.

I could instead pull the two functions out individually and keep the namespace around them. Moving the boundary is less churn, because they are contiguous and come right after `validGraph`. Once they have external linkage, they probably need declarations in the matching header so other files can call them. I still need to check that header and look for name clashes with other translation units. A test should call `labelSuffixes` and `endsStillJoined` from a separate file, which shows that they link and that they behave as they do inside the file.